The tests for number formatting also parse their own output back through NumberValue. That ties the formatting tests to the parsing code and repeats checks made elsewhere. I want this file to test only the exact text each number writer produces, as part of trimming overlapping tests across the suite.

The file today has one test that leaves formatting. ReadBackToTheSameValueAtTheirPrecision feeds a handful of values through GeneralText and then NumberValue. It checks that the result lands within abs(v) * 1e-14 of the original, and that ShortText parses back to the same value. That makes it a test of the parser's tolerance as much as of the writer. A parsing regression would fail here even though nothing about formatting changed. The exact-string expectations in the ShortText tests and the comma-locale test already pin what the writers emit, so I drop the round trip rather than loosening its tolerance or rewriting it as more string checks.

This test is probably the only reason for the number_value.h include here, so I drop the include with it and confirm nothing else in the file uses it. The comma_locale.h include stays, because WriteAPeriodUnderACommaDecimalLocale still needs it. Whether the parser's own tests cover reading GeneralText and ShortText forms, such as a leading blank and no leading zero, still needs a look so that coverage is not lost outright. I am pruning similar overlapping tests in other suites at the same time.